The per-record passes run slower than they should. The common path is the one where the floating-point flags are tested only once per record. It pays for code it rarely uses: the step-by-step checked variant of each record and the matrix, matrix–vector product and vector-to-angles helpers are all inlined into the loop bodies and the slip step. The degree sine/cosine lookup also goes through an extra pointer indirection. I want the passes to run faster while giving bit-identical results, with or without the sine cache, and without changing how flags are checked.

Each record is taken through TakeRecord, which is force-inlined into the loops of the passes. On the normal path it calls Take with TCheckOnce and returns. Only when flags were already raised, or the quick attempt gives up, does it fall through to Take with TCheckEachStep. Because that call sits inside an always-inline function, the full checked record body is probably expanded into every loop too, even though it runs only for the rare bad record. Inside the record steps, EulerMatrixOf, MulMatVecOf and VecToAzPlOf are small templates the compiler is free to inline into the slip step. There they enlarge the step and, by my reading, make it slower rather than faster. That is the cost I want to remove.

For the checked path, I move the TCheckEachStep call into its own noinline template, TakeRecordStepByStep, and have TakeRecord call that. The rare branch then becomes a single call, and the loop body keeps only the once-checked path. I mark the three geometry helpers gnu::noinline. I also extend the header comment so nobody later removes the attribute as an apparent pessimisation. Lowering inline thresholds globally or reordering the loops would be broader and less predictable than pinning these few call sites. The attributes are GNU-style, so I still need to look at which compilers the project builds with.

SinCosOfDegrees currently builds a local Entry and a pointer that points either at it or at a cache slot, with separate branches on routes.SineCache. I want straight-line code instead. It always computes the bit pattern, the tag and a reference to the slot. It keeps the short-circuit `!routes.SineCache || entry.tag != tag`, so the slot's tag is never read when the cache is off. On a miss it rounds sine and cosine into a fresh Entry. If caching is off it returns those values directly, without writing the slot. Otherwise it stores the entry and reads from it. The rounded values returned are the same either way. The brace initialisation assumes Entry declares tag, sine and cosine in that order, so I have to confirm the struct.

For edge cases, the tag carries bit 32 set, so an untouched zero slot never matches, including for degrees equal to +0.0. Negative zero and NaN payloads hash by bit pattern, as before. With the cache disabled, the thread_local table is addressed but neither read nor written, so the two modes cannot contaminate each other. The noinline helpers keep their rounding through RoundToSingle, so moving them out of line should not change results. Still, I should make sure no x87 excess precision leaks across the new call boundaries.

Tests should pin down that results are bit-identical with SineCache on and off, over inputs that both hit and miss the cache, including colliding slots and ±0. They should also check that a record with flags raised beforehand still goes through the step-by-step path and produces the same output and flag state as before.